The two checks that ask whether something is listening on a TCP port, one for IPv4 and one for IPv6, each repeat the same sequence. They ask the system for the table's size, allocate a buffer, read the table into it, and give up when the size is zero or the read fails. The copies can drift apart over time, and a fix made to one is easy to miss in the other. I want that reading done in one place, with both checks behaving exactly as they do now.

Today IsListeningOnIpv4 calls GetTcpTable once with a null table to learn the size and fills a std::string of that many zero bytes. It then calls GetTcpTable again into that buffer and returns false when the size is zero or the second call does not return NO_ERROR. IsListeningOnIpv6 does the same with GetTcp6Table and MIB_TCP6TABLE. Only the function and the table type differ, so the natural move is one helper templated on the table type. It takes the read function, with the signature ULONG WINAPI (Table*, PULONG, BOOL), and a buffer owned by the caller, and it returns a const pointer into that buffer, or nullptr on failure.

The buffer stays with the caller because the returned pointer aims into it. The helper therefore cannot own the storage, and handing back a copy of a variable-length table is not practical. Each check keeps its own std::string on the stack for as long as it walks the rows. I keep the size-zero test before the second call, so an empty answer still counts as "not listening" rather than reading an empty buffer. Order is still FALSE, as it was. Template deduction should pick MIB_TCPTABLE or MIB_TCP6TABLE from the function pointer. That depends on GetTcpTable and GetTcp6Table matching that signature exactly, which the compiler will confirm.

Nothing else in this file needs to change, and the row loops stay as they are. A test, if one can run on Windows, should confirm that a port with a known listener is found over each family and that a free port is not.